Several inspection files each carry their own small helper for joining attribute names with ", ", or for writing a header as "(a int, b string)". The copies can drift apart and produce differently formatted messages. Attribute lists and headers should be built in one shared place.

In checkFile, when a relation has untyped attributes, the function builds a comma-separated string of names from the untyped list inline and passes it, together with the quoted relation name, to Text::headerWithoutTypesWarning. The same join logic is also repeated in other inspect code: the explainer's namesText and attributeListText, and the anonymous-namespace listText and headerText in another file. I'm moving listText and headerText into a shared inspect/attribute_texts header and including it everywhere. Here the inline loop becomes a single call, listText(untyped). I pick those names over namesText and attributeListText so the file that already uses listText and headerText needs no edits at its call sites.

The output has to stay byte-for-byte the same: ", " only between names, with no leading separator. A single name gets no comma. I still need to check that listText accepts whatever container type untyped is, probably a vector of string_view, and that getAttributeNames converts cleanly at the explainer's call site. A test should pin the exact warning text for one untyped attribute and for several.